In the test helpers, passing an environment variable to a spawned child only appends it. If the name already exists in the current environment, the child ends up with two entries, so tests cannot reliably override a variable. Also, a child that a test starts is left running when an assertion fails early. Overrides should take effect, and children should always be cleaned up.

Right now Spawn copies every entry of environ and then appends the extra strings. If a test passes something like a path variable that is already set, the child's environment holds both entries. Which one the child sees depends on its lookup, so the override is not reliable. I'll put the extra entries first and skip any inherited entry whose "NAME=" prefix matches one of them. Comparing against the prefix including the '=' keeps a name from matching a longer name that starts the same way. An inherited entry without '=' probably deserves a look too, since its computed prefix becomes empty.

Separately, tests call Spawn and KillChild by hand. An ASSERT that fires in between returns early and leaks the process. I'll add a small RAII owner. Its destructor first does a zero-timeout WaitChild and only kills the child if it is still running. Its Wait clears the pid once the child has been reaped, so the destructor does not touch a pid that may have been reused. I'm keeping it non-copyable so two owners cannot reap the same pid. A test should check that an overriding variable reaches the child exactly once, with the new value, and that a variable whose name is a prefix of another stays untouched.